The tests of interrupted runs need a way to have the virtual drive send a real signal to its own process at a chosen command. Without it, the program's handling of an interruption mid-run cannot be tested on a known command. The manifest's faults should be able to name the signal and how many commands are served first. If the process survives the signal, that command should still be served as usual.

Separately, a partition file found malformed at its end should no longer turn every end-of-data report into a medium error. Reaching the end of such a file should look like ordinary end of data.

Today `VirtualDrive::submit` records the request details and bumps the command counter, then goes on to serve the command. Nothing in it can stop or interrupt the process. Whenever a partition file cannot be reached further, the drive goes through the `end_of_data` helper. For a partition file where `p.damaged()` holds, that helper answers `kMediumError` in place of `kEndOfData` and drops any residue sense. `locate`, `read` and the block and filemark branches of `space` all use it. SPACE to end of data (code 3) makes the same damaged check on its own.

For interrupted runs I want a fault in the manifest that carries a command count and a signal number. I put the check right after `count(&Counters::commands)`. There `counters_.commands` already includes the current command, so the signal fires when it equals `after + 1`. That means `after` is the number of commands served untouched, and zero hits the very first one. I use `::raise` because it delivers the signal synchronously inside the submit call, before the command is served. The test therefore knows exactly where the run stopped. Faking the interruption with a status or transport fault would not exercise the program's real signal handling. If the signal is caught and the handler returns, or if it is ignored, the rest of the function serves the command normally. This needs `<csignal>`. The manifest's JSON writer has to emit the new `signal` object with `after` and `number`. The reader probably needs the matching parse, and that still needs a look.

On the malformed-file side, turning every end-of-data meeting into a medium error is too blunt. It loses the residue that `read` and `space` report, and it makes SPACE to end of data fail outright. I drop the `end_of_data` helper and return `check<Reply>(kEndOfData, ...)` with the same residue sense at each former call. SPACE code 3 now simply succeeds at `p.end_of_data()`. Unreadable records probably get described explicitly instead, through the `unreadable` list of partition and object refs the manifest now carries. I still need to check whether `damaged()` has other callers, or whether it can go from the partition file too.

Edge cases are few. Only one signal fault exists, and since the counter only grows, it fires at most once. In `locate`, the position still moves to `p.checked()` before the end-of-data report, and in `space` it still moves to `p.checked()` or `p.end_of_data()`. Only the sense changes.

Tests should pin down several things. A handled signal is raised on exactly command `after + 1` and not before. That command is still served afterwards. With `after` of zero, the first command triggers it. For a partition file with a malformed tail, `read` past the end reports end of data with the transfer length as residue. `space` by blocks or filemarks reports the correct residue. `locate` beyond the end reports end of data. SPACE to end of data returns good status.